When the logger runs headless, with no window, it still wakes twice a second to poll the source for a readout that nobody looks at. It also runs the source's maintenance timer the whole time. This keeps the process busy between samples for no reason. Without a window, the program should do nothing between samples. Each sample should still hold what the device says at that moment, a device that sends data on its own should be picked up as its bytes arrive, and a missing device should still be looked for again.

Today startUp always starts m_readoutTimer, and openSource starts m_maintenanceTimer whenever the source reports a positive maintenanceIntervalMs. onSampleTimer polls the source itself only for the first sample. Every later sample records m_source->latest(), which stays current only because the readout timer keeps polling. So I can't just drop the readout timer for headless runs: samples would go stale. I'll let startUp take a reading mode with the window behaviour as the default, keep that mode in the logger, and use it for three things. First, in the headless mode the readout timer is not started. Second, every sample polls the source right before it is taken. Third, the source is followed, so a device's own activity refreshes the readout and emits readoutUpdated. The signal's comment needs to say when it fires now.

Maintenance becomes conditional. In the headless mode it runs only while the source needsCare(). It is rechecked when the source opens, after each maintain() pass and when the followed source reports a change, and a timer that is already running is not restarted. The headless entry point has to pass the new mode, and the test rig's start has to pass it through too. A test should check four things: consecutive headless samples record fresh values, neither the readout timer nor the maintenance timer is active while the device is present, pulling the device starts maintenance, and finding it again stops maintenance.